The supervisor, the daemon and the supervisor test each read CLOCK_BOOTTIME their own way. Each also keeps its own copy of the one-hour limit on stop grace. Both ends of the run lease should share one clock reading and one grace limit, so their deadlines cannot drift apart.

The test computes "now" for the LEASE deadline inline with clock_gettime(CLOCK_BOOTTIME) and the seconds-times-1e9 arithmetic. The supervisor has a private BootTimeNs doing the same thing. The daemon side gets ZrBootTimeNs from a BootClock.h header. The grace cap is also duplicated: kMaxStopGraceMs in the supervisor header and kMaxLeaseGraceMs in the client role header, both 3600000. If either copy changes alone, the two ends disagree about what a deadline or a grace means.

The protocol header is already shared by both processes, so I move ZrBootTimeNs there as an inline function (pulling in <ctime>) and add ZrSupervisorMaxGraceMs beside the other protocol limits. I drop the local copies and the BootClock.h includes. Whether BootClock.h can be deleted outright still needs a look. In the test I just call ZrBootTimeNs for nowNs. It still leases with a deadline 50 ms ahead and a 300 ms grace, and still expects LeaseExpired, now on the exact clock the supervisor checks.